In the Preferences dialog, each course checkbox carries its title as its own text, laid out in two fixed columns. Long titles or a narrow screen can make the dialog too wide to fit. Titles should wrap where there is no room, and clicking a title should still toggle its course.

Right now each course is a QCheckBox built with its title as its text and placed in a two-column grid. A checkbox's text never wraps, so a long title, or a screen too narrow for two columns, pushes the dialog past the screen edge. QCheckBox can't wrap, so I'm splitting each course into a bare checkbox and a word-wrapping QLabel beside it. Each pair takes two grid columns. The label column gets the stretch, and the box is aligned to the top so it stays level with the first line of a wrapped title. The label's size hint should ask for the full single line, so wrapping only happens when space runs out. A left-button release inside the label calls click() on the box, so the toggled signal and saving behave exactly as a click on the box does. The box keeps its title as its accessible name.

The label also needs an object name, "title-" plus the course id, so tests can find it. In changesSavedAtOnce I'll check two things. First, a mouse click on "title-signals" unchecks the course, and the saved PracticeSettings courses go back to just "all". Second, clicking the title again rechecks the box.